The report test fixture's helper functions put gtest assertion macros directly under unbraced `if` statements. Because these macros expand to their own if/else constructs, this invites dangling-else warnings and is fragile under stricter warning or style settings. The helpers should build cleanly, with every conditional assertion clearly scoped, without changing what any test checks.

In `criteria`, the helper ticks `ReportPreviewChoice` only when its value differs from `preview`, types into `ReportSelection` only when a selection is given, and waits with `runUntilIdle(20000)` only when `run` is set. The helper that drives the cancel question likewise calls `runUntilIdle()` only when `run` is true. Each of these guarded statements is a bare `ASSERT_TRUE` under an unbraced `if`. `ASSERT_TRUE` expands to an if/else form, so a compiler can see a dangling else here and warn. With warnings treated as errors, or under a braces-required lint rule, that probably breaks the build.

I am wrapping each guarded assertion in braces. I am not rewriting them as `if (cond) ASSERT_TRUE(...); else {}` and I am not disabling the warning, because braces state the scope plainly and keep the warning active for real mistakes. The `else if (p)` branch inside the lambda only calls `click()`, not an assertion macro, so it can stay as it is. Behaviour does not change: the same conditions guard the same calls, and a failing assertion still returns from the helper early. No new test is needed. The existing report tests passing unchanged, and the file compiling without dangling-else warnings, is the check that matters.